The document context hands the view a raw warm-up counter, so callers such as the document and its records have to know the view's sentinel value just to say "draw the next frame now". The context also gives silent defaults for every hook, which makes a forgotten override fail quietly. Callers should simply ask the view to skip its warm-up, and the main frame should supply every hook itself.

Today MainFrameDocContext::SetWarmupCount writes an int straight into m_app.m_pView->m_warmupCount. Every caller I know of (ShowNewContents, RedrawAtOnce, ShowWorkbench, ShowMemory, the import and load paths) passes engine::kNoWarmupPending, so the int parameter exists only to carry that one value. The view is gaining intent-named methods (RestartAveraging, StartWarmup, SkipWarmup), so I replace the setter with SkipViewWarmup, which calls m_pView->SkipWarmup() when a view exists. With no view it still does nothing, as the old setter did.

The base DocContext is becoming purely abstract, which removes the default ScreenSize that returned 1920×1080. My override falls back to that default when there is no host. I can no longer call the base, so I keep the same size as a named constant in an anonymous namespace here. A test that builds a document without a host should still get 1920×1080. Tests that subclass the context now have to derive from a null implementation. They should check that warmupSkipped gets set, not that some int was stored.